The input dialog offers only three filters today: packs, project lists and result logs. A user who wants to pick a mix of files, or who does not care about the kind, has to switch filters first. The filter the choice was made under also decides what kind each file is taken to be, even when its extension says otherwise. I want an "all supported files" filter as the default, with each file's kind taken from its extension. A run that ends with damaged entries should say so with a warning. An extraction about to write over edited files should ask first whether to overwrite them, keep them, or cancel.

Right now `OpenChoice::FilterIndex` is a bare integer whose meaning sits in a comment ("1 packs, 2 project lists, 3 result logs"). Callers such as the helper that phrases a chosen input switch on those literals. Tests pass 1, 2 and 3 too. Adding an "All supported files (*.rpq *.lst *.log)" entry at the front of the dialog's filter list shifts every index, so I am naming the positions with constants: kAllInputsFilter = 1, then packs, lists and logs. The header's default becomes kAllInputsFilter, and SelectLog's fallback uses the same constant. The "all" filter cannot name a kind, so the kind has to come from the file's extension. The filter only decides for a file whose extension names none. That means the caller's per-file mapping returns an input kind rather than a filter number, and a helper maps the other filters to kinds, with none for "all". The tests move to the named constants, and the other call sites that used the literals still need a look.

Two more things belong in the same Dialogs interface. The first is a completion box with a warning icon for runs that hit damaged entries. It has the same OK and "Open folder" buttons as Completed, so both should share one builder that differs only in the icon. The second is a three-way question before an extraction overwrites files that differ from what it would write. A Question returning bool cannot carry Overwrite, Keep existing and Cancel, so I am adding an `OverwriteAnswer` enum. Keeping the existing files should be the default button, because the edits are what the user stands to lose. Escape should mean Cancel.

Both new virtuals are pure, so the fake dialogs used by the tests must implement them. Tests should pin down three things: a file picked under "all" gets its kind from its extension, a file with an unknown extension follows the chosen filter, and each overwrite answer drives the extraction as intended.